A few lines in the zip unpacking code break the project's formatting style. One trailing comment is out of alignment with its neighbour, and the failure-reason assignment in OpenFolderChain runs far past the line length. The code should match the formatter's output so formatting checks pass, with behaviour unchanged.

In the anonymous namespace, the trailing comment on kHostUnix starts at a different column from the one on kDosFolder right below it. In OpenFolderChain, the conditional that sets reason when OpenOrMakeFolder fails puts the condition and the first branch on one very long line, with the second branch hanging far to the right. Neither is a logic problem. It is only layout that the formatter would rewrite, so every later edit would pick up unrelated whitespace noise.

I want the result to be exactly what the formatter produces, not a hand-picked style. So I pad the kHostUnix comment to line up with kDosFolder's. I put the condition on the assignment line and start each branch on its own line, beginning with the question mark and colon. The condition testing ELOOP or ENOTDIR, both message strings, and the ErrnoText call stay the same character for character, so there is nothing new to test. Running the formatter check and the existing tests is enough.